After a large streamed login synchronisation, the login reply is held up until the mirror's write-ahead log has been copied back into the mirror's file. Users wait longer than they need to, especially a returning user syncing into a mirror that already holds the account. The reply should come as soon as the rows are committed.

Today `MirrorWriter::commit` waits for `m_finished`. The writer thread sets that flag only after rolling back or committing, closing the database and removing the connection. Closing the last connection in WAL mode probably checkpoints the whole log into the file, so `applySync` blocks on that copy for as long as it takes. I want `commit` to return once the writer has decided, on a new `m_decided` flag. The thread then runs a passive checkpoint itself before closing, with autocheckpoint turned off so commits do not checkpoint inline.

Making `commit` return early is not enough on its own. `SyncParser::commit` resets its writer, and the writer's destructor waits for the thread, which would put the wait back. So the parser hands the writer out through `takeWriter`, and `QVWConn` keeps it in `m_lastWriter`. The checkpoint then finishes in the background. Replacing `m_lastWriter` on the next streamed sync, or tearing down the connection, still waits for the previous copy, which is probably done by then. The benchmark should also time a second login by the same user into the filled mirror.